A UI text table writes its language files into a temporary folder when it is opened. If that folder is emptied and removed while the table is still open, for example by a temp cleaner, later text lookups should still work. The folder should be made again and the file the next read needs should be rewritten, not left missing.

A UiTextTable writes one file per language into a temporary folder. Path(0) and Path(1) give the file for each index, and GetText reads from them. The new test assumes the file at Path(1) is the one that holds the English text. I probably need to check whether the code that writes a missing file before a read also recreates its parent folder. If it only writes the file, creating it fails once the folder is gone, and GetText returns nothing. The fix is probably to ensure the directory exists right before each write, not just once when the table is built.

The test builds a table, takes the folder from the English file's path by cutting at the last slash or backslash, and deletes both files and then the folder. It asserts the folder is really gone. It then expects GetText(u"IDC_ADVANCED_STATIC_COPY") to return "Copies:" and the English file to exist again. That pins down both the returned text and the fact that the file on disk was rebuilt.